Rule evaluation writes the log mark straight into the request's per-request context block through the filter context pointer whenever a rule with U and without R has its new value accepted. Evaluation should only rewrite the request items and headers it targets, and report everything else through its result. That way evaluation does not depend on how the request handling lays out its context, and tests and fuzzers can evaluate rules without allocating that block. The request handling should still mark the request for the log exactly as before.

Today, once a rule with LogRequestedUrl and without Redirect writes its new value, Evaluate casts filterContext->pFilterContext to RequestContext and sets logMark to 1, but only when that pointer is non-null. That ties evaluation to the request context's layout and means it needs rules/request_context.h. The fuzz harness has to allocate and zero a RequestContext block on every run just so the mark has somewhere to land, and then compares logMark as if it were a separate output. I want evaluation to say "mark this" by adding RuleResult::LogMark to its return value, under the same condition as before, and to leave pFilterContext alone.

The request handler then turns that bit into the mark after each site pass, with a helper that checks the block for null and never clears the mark. I keep the global pass's result separate from the site pass's result so each is checked on its own. That way a mark from the global pass is kept even when its answer ends the request before the site pass runs. I also need to check that the pass runners carry LogMark through to their returned value and do not filter it out. The Evaluate header comment and the result description need to mention LogMark. Alongside this, the rule's pattern is now reached through joinedPattern, with prefilter() and expression(), so the call sites and the tests switch to that.

Tests should pin down three things. A U rule without R that writes adds LogMark to its result. An R rule, or a "-" substitution that writes nothing, does not add it. The fuzzer's with-prefilter and without-prefilter runs still agree on the whole result, which now includes the mark.